When the network to the database server goes silent during an import, for example in a partition or when the server host vanishes, the run can hang for a long time. A blocked send or a stalled read never fails, or fails only after a very long kernel timeout. The error that finally comes out also reads like an ordinary failure of one statement, so the current document looks to blame. The wanted outcome is that a dead peer is detected within a bounded time. Such an error should say plainly that the server could not be reached, and callers should be able to tell it apart from a failure caused by a document.

Today `Connection::open` turns TCP keepalives on with idle 60, interval 10 and count 6, written as literal strings in the keyword list. It sets no `tcp_user_timeout`. Keepalives only probe an idle peer. When we have data in flight that is never acknowledged, which is exactly what a blocked `PQflush` in a pipeline sees, the kernel keeps retransmitting for a long time before it gives up. Adding `tcp_user_timeout` at 120000 ms makes unacknowledged data fail the connection after two minutes. I am moving all four values into named constants so that the header documents the policy and the open code uses them. I am also lowering `kClientConnectionCheckInterval` from 10s to 5s so the server drops an orphaned backend sooner. These remain defaults: a keyword set in the conninfo still wins, because the `dbname` entry is expanded after our keys.

Detecting the dead peer is only half of it. The error must not blame the document. `DbError` already carries `connectionLost()`, but that is also true for an ordinary server shutdown or a backend kill. I am adding a separate `unreachable()` flag with `markUnreachable()`, defaulting to false, so that existing constructors and callers keep working. `errorOf` will set it when the connection is lost and the wait-watch code (`cutOffAfter`) reports that it cut the connection off. The message then states how many seconds the server was unreachable rather than echoing libpq's text. `open` must reset that state through `forgetCutOff`. The pipeline send and flush paths need a `WaitGuard` so that a blocked socket is watched too. Callers that decide whether a file failed should probably check `unreachable()`, which still needs a look.

Tests should pin down two things. The first is that a plain `open("")` shows keepalives 1, idle 60, interval 10, count 6 and tcp_user_timeout 120000, as read back through `PQconninfo`. The second is that a conninfo giving keepalives=0, tcp_user_timeout=5000 and keepalives_idle=7 keeps those values. The existing session-defaults test must expect client_connection_check_interval to be 5s.